Walking the stored tags of a property list in `StoredTagReader::each_tag` follows two different rules. When keys repeat, it walks until the list's end marker. Otherwise it reads exactly `list.size()` tags and assumes each one is present. The single-tag `read` also dereferences the tag it reads without checking for one. I want one walk that always runs from the list's start to its end marker, so both cases read the input the same way. An empty list should simply visit nothing.

Today `each_tag` branches on `repeats_keys()`. For repeated keys it calls the private `tag_offsets`, defined out of line. That function walks from `list.start()` through `read_tag` until no tag comes back, and stores each tag's offset at `list.position(name, index)`, so the last tag of a repeated key wins. It then reads each stored offset again. For the other case, the header loops `list.size()` times, chaining `value_offset + value_size`, and never looks for the end marker. `read` does `*read_tag(context)` on the assumption that a tag is there. So the two paths stop for different reasons, and `read` has no way to report an end marker.

I'll make `read` return an optional that is empty at an end marker. On top of it I'll add one templated `walk` in the header that loops from `list.start()` until `read` comes back empty. The non-repeating path visits each walked tag with a running position. The repeating path fills a vector of offsets by `position`, using `.at` so an unknown key still throws, then reads and visits them in entry order. This removes `tag_offsets` and its separate `read_tag` loop, and the source file needs `<utility>` for moving the tag. `walk` reads `list.start()` for a non-empty list, so `each_tag` returns early on `list.empty()`. Callers that keep using `read` directly now get an optional and will need checking.

`Properties::position` does its small-list scan by comparing index and name field by field. I'll build `wanted` up front and compare with `PropertyKey` equality, probably so the small-list match uses the same key the sorted path does. Tests should cover an empty list, a list without repeats visited in input order, and a list with a repeated key where the last tag wins and visits follow entry order.